When the program folder has been copied from a Windows machine, startup ignores the existing folders named DATE or Temp. It creates new TEMPSQL, TEMP and Date folders beside them, so the copied settings and data are not found. Startup should use the folders that are already there, whatever their letter case.

Right now setupWorkspace builds privateDir, tempDir and localDataDir by appending the fixed names "/TEMPSQL", "/TEMP" and "/Date" to appDir. It then calls mkpath on each. On a case-sensitive filesystem, a folder copied from Windows as DATE does not match "/Date". So a fresh empty Date folder appears next to it, and the ORVELIN.INI inside DATE, which holds CALESERVER, is never read. The fix is to resolve each name through FindDataFile against appDir, the same lookup now used for table files, the server folder check and scan files. When no folder of that name exists in any case, it should presumably give back the name as written, so mkpath still creates it. dataDir still starts as localDataDir.

A test should pin down that with an existing appDir/DATE, localDataDir equals that path and no separate Date folder is made. It should also check that the server setting in DATE/ORVELIN.INI is honoured. The startup test for a capitals-only server folder covers this.